Problems that the plan computation reports for an individual need only say which need they concern through the human-readable location text. A front end that wants to highlight or jump to the offending need has to parse that text back into a position, which is fragile. Every problem raised while checking a need (missing name, zero copies, too many copies, bad prefix length, bad fixed network, and so on) should also carry the zero-based position of that need in the plan. The wording of the existing messages should stay the same.

In compute, the loop over p.needs builds a location string with need_where(i, n). It then runs a series of checks: empty name, zero copies, the kMaxAllocations total, a missing prefix with zero hosts, a prefix beyond bits, /0 under IPv6, and several checks on a fixed network. Each failing check pushes a three-part entry of location, offending text and reason onto r.problems and moves on. The loop index i is in scope at every one of these sites, but it never reaches the result. A caller only gets the location string, so it has no reliable way to map a problem back to p.needs.

The problem record needs a fourth member holding the need index. That lives with the result types elsewhere. Problems raised outside this loop, such as those about parents or growth, have no need to point at. They probably need a default meaning "not about a need", perhaps -1, and I still need to check how those other sites build their entries. Any later push_back in this function that concerns a need, for example after fixed networks are placed, should carry the index as well. I need to look there too.

I could append int(i) to every existing push_back by hand. There are about ten of them, though, and it would be easy to miss one now or when a check is added later. Instead I'll define a small local lambda at the top of each iteration that captures where, i and r. It takes just the text and the reason. Every check then becomes a single call, and the index and location cannot drift apart. It also makes the long multi-line pushes, like the too-many-copies and IPv4/IPv6 mismatch ones, shorter. The texts and reasons passed through stay exactly as they are now.

The early continue when parents is empty or growth_ok is false reports nothing per need, and that stays so. Tests should feed a plan whose second or third need fails each kind of check. They should assert that the problem's index equals that position, not 0. They should also check that the text and reason strings are unchanged, and that a parent-level problem carries the "no need" marker rather than a real index.